The numeric lens procedures (the least-time search, path time, signed angle, arc sine and the crossing code) live in separate optics and continuation folders, yet the lens and speed values they read live in the scene's state. A test that only wants to check the numbers must still set scene globals, and the search writes the lens half-height back into the scene. I want these procedures and the values they depend on gathered into one self-contained geometry area that has no tie to the scene. Their results must not change: same points, times, evaluation counts and reversals.

Today the worked-example test includes optics/helpers.h and optics/search.h and prepares the start-up lens by writing scene::curveCentreX = 165, scene::curveRadius = 180, scene::speedAir = 2, scene::speedLens = 1 and scene::pi. The search then refreshes scene::lensHalfHeight, and the test compares that value against float(sqrt(180·180 − 165·165)). The robustness test has the same pattern. It also pulls crossing.h from a continuation folder and sets scene::halfWidth and scene::halfHeight. Pure numerics reach into scene state for both input and output, so the dependency runs the wrong way.

The need is a clean boundary. The search, pathTime, signedAngle and arcSin are plain geometry and should not depend on anything about the scene. I will create a geometry folder holding search, helpers and crossing. I will also add a geometry/state.h that owns the values these routines read and write: curve centre and radius, the two speeds, pi, lensHalfHeight, and the half width and half height. The new search.cpp reads curveCentreX and curveRadius, writes lensHalfHeight, and uses pi for the first step, all inside namespace geometry.

One option the code itself suggests is to pass the lens and speeds as arguments to searchLensEntry and pathTime. I am not doing that. It would change every call site and signature at once. It would also risk subtle float/double differences in how the values are converted, and the counts are sensitive to those: the double test expects 76 evaluations and 19 reversals. Keeping namespace-level values and only moving their home keeps the arithmetic identical. The walk stays the same as well: it starts at the lower rim, uses a first step of 2π/180 held as a float, counts ties as a rise, halves and reverses, and stops below 1e-7 or after roundLimit rounds.

There are some edge cases to watch. The Single and Double step tests must still differ only in how the step is compared, so the button's float comparison and the procedure's double comparison both survive the move. When the round limit is hit, the result must be zeroed while keeping evaluations and reversals, because the limit test checks that evaluations equal min(limit, 76). Because lensHalfHeight is now written in geometry, any scene code that draws with the half-height must read the geometry value. A stale scene copy would silently lag behind.

Several other places have to change with this. Every caller that uses optics:: or the crossing code needs the new namespace, and every place that sets or reads the lens, speeds, pi or the half sizes needs to point at the geometry values. The tests keep including scene/state.h. Whether that include is still needed there, and what remains in scene's state once these values leave it, still needs a look. The robustness test's initTestCase moves its seven assignments over to geometry as well.

The tests should fix the behaviour that must not move. The worked example should give x ≈ −12.454, y ≈ 30.166 and time ≈ 119.92, with 76 evaluations and 19 reversals under the Double test. The returned time should equal pathTime at the returned point, and lensHalfHeight should equal the float square root. Off-axis cases should obey refraction with index 2, with neighbours slower on both sides. The far-below-rim case should still find a point well below the rim. The round-limit rows should check both found and the evaluation count. The robustness checks should confirm that results stay finite, or propagate NaN, under extreme arguments.